The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly. Those calls are not available on every platform, such as Windows. So the test helpers, and the tests that depend on them, cannot build or run there. They should work on every supported platform.

Right now ScopedEnvironment stores the old value it reads through std::getenv in old_. It then calls ::setenv with overwrite set to 1. Its destructor either calls ::setenv again with the saved value or calls ::unsetenv when there was no old value. Reading through std::getenv is portable, but setting and removing a variable are not, and those calls put the POSIX dependency right in the header. I'll declare two free functions in the quill::testing namespace, SetEnvironment and UnsetEnvironment, and call them from the class. Their per-platform bodies go in a source file. That keeps the platform #ifdefs out of the header, and other test code can reuse the functions instead of repeating the branching.

Two things still need doing. I need to write the implementations, probably _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. I also need to check that the test build compiles and links the new source file. A test should set a variable, confirm std::getenv returns it, and after the scope ends confirm that both cases hold: a variable that existed before is restored, and one that did not exist before is gone.